The computer's choice of the second step for a lion, eagle or falcon is mixed up with actually playing that step. The same routine records the move, moves the piece, plays the sound and draws the square outline. Because of this, the decision cannot be used or tested without the dialog, drawing and platform layers. The goal is to get the square choice as a plain answer: either the chosen square or "none". Playing the step, with its sound and display, should stay with the turn-handling code. The game's behaviour must not change.

Right now com_ban2手目 does two jobs. It scans the 3 x 3 block around the piece: for the eagle codes and the lion codes 33 and 34 that is columns p-1 to p+1, and for COM_鷹_1 it is only column p. Each square is scored with trial. After that it calls 手順保存, 駒移動, 駒打音 and 描画_桝輪郭. When no square is chosen, it writes the whole code back onto the origin. That is why this evaluation file includes com_move.h, dialog.h, draw.h and platform.h.

I will split it. com_二手目選択 keeps the scan and returns true with O_X/O_Y set, or false. It is declared in com_search.h next to com_試行. The file then only needs com_search.h, and the UI includes can go.

On the false path there is a choice: the chooser could keep resetting the board itself, or the caller could do it. I keep the reset in the chooser. Every caller then sees the same board, and the header comment can say it plainly: on false, the piece stands with its whole code. For a code other than the eagle, falcon or lion codes, it returns false without touching the board, just as the old early return did.

com_ban2手目 moves to the turn file, renamed to com_turn.h, and becomes a thin wrapper. It calls the chooser, and on success records, moves, plays the sound and draws using the whole code. A test should check three things. First, on a small board a falcon only considers its own file. Second, an eagle with no legal square returns false and leaves the whole code on the origin. Third, the chosen square matches the highest trial score, with ties resolved to the first square scanned because the comparison is strict.